The code style is inconsistent about spacing before empty parentheses. Many declarations and calls with no arguments are written with a space before the "()", as in `resized ()`, `getLabel ()` and `std::function<void ()>`. Others are written without it, as in `~OptionInt() override`. Calls that take arguments keep their space before the opening parenthesis everywhere.

Please bring the custom theme menu header, and its related files, into line with the no-space form for empty argument lists. Mixed styles make diffs noisy and make automated formatting checks fail. Behaviour must not change.

The header for CustomThemeMenu and its nested ColourEditor mixes two conventions. Calls and declarations that take parameters use a space before the opening parenthesis, as in `paint (juce::Graphics& g)` and `setLabelValue (const juce::String& argbHex)`. Empty argument lists also carry that space: `resized ()`, `~ColourEditor ()`, `getNameArea ()`, `saveCustomColours ()`. Other parts of the project already write empty lists tight, such as `~OptionInt() override = default` and `getUserSettings()` in the width preference code. So the intended rule is probably "space before a non-empty list, none before an empty one". That matches a formatter option that separates the two cases.

My plan is to collapse every `()` with a leading space in this header to the tight form. That covers the getters, `resized`, `labelTextChanged`, the destructor and `saveCustomColours`. It also covers `std::function<void ()>` as used for `onAcceptedEdit`, `onChange`, `onColoursChanged` and `coloursChanged`. The template argument is a function type with an empty parameter list, so it gets the same treatment. I am not touching parameterised signatures, comments or ordering. I could rewrite the spacing by hand with a search-and-replace, but running the project's formatter is better. It keeps the sibling files in step: the ColourEditor implementation, OverlayPanel, OutputFormat, RenderSummary and others. Some of those also reflow multi-line parameter lists or re-indent an anonymous namespace, which a pure regex would not handle.

There are edge cases to check. A regex could hit `()` inside a string or a comment, so I need to look at those before accepting the changes. The implementation file has to match the header for the constructor signature. It is only whitespace, but keeping the two consistent avoids later churn. Call sites such as `label.getCurrentTextEditor ()` and `onChange ()` in the source get the same treatment.

No behaviour changes, so no new test is needed. What has to hold is that the project builds cleanly, that the existing tests still pass, and that a formatter check run over these files reports no diffs afterward. That check pins the convention so it does not drift back.